Reading a large calendar file today keeps the whole file's bytes in memory until the read ends, on top of every entry parsed from them, so peak memory is roughly the file plus its entries. The caller already discards the bytes right after the read, so the file's memory should be returned while the read goes on.

Today setDataFromBytes takes the bytes by const reference, so the reader cannot know whether anyone else still holds them. Callers such as readInto and the benchmark's readStep clear or drop the bytes right after the call. I'll add an rvalue overload, setDataFromBytes(QByteArray&&, Fallback), and have those callers move the bytes in. Passing the bytes in is one way to tell the reader they are its alone. The overload then lets readUtf8InPieces mark the bytes releasable, so pieces read for good can give their pages back during the parallel read. A caller-side flag is the other route the code suggests, but it would be easier to misuse.

The hard edge case is invalid UTF-8. Once pages are released, the whole file can no longer be read again another way. So when releasable is set, UTF-8 validity has to be checked for every piece before anything is released. Pieces that depend on the header state, or that are read again in file order, must keep their bytes. I'll add bytesReleased to ReadShape so tests and benchmarks can see how much went back. Tests should check that a moved-in read gives the same result as a whole read, with one thread and with several. They should also cover invalid UTF-8 and zoned-then-floating files, and confirm bytesReleased is nonzero only where pieces were read for good.